The rotary knob and the slider carry two copies of the same input behaviour. Each sets up the same scale fields, bevel and background defaults, focus policy, ten hotkeys with the MIN/MAX/CTR/RST/INC/DEC action list, Page Up/Down, Home/End and mouse-wheel handling. The copies differ only in how each control moves its own knob. A fix or new action added to one control is easily missed in the other. I want this shared behaviour kept in one place so that both controls behave identically and stay that way. Nothing should change for users.

Right now TPoti and TSlider both derive directly from TFP_Element, and their Create methods repeat the same block. That block sets Charakteristik 0, SkalenFarbe 0x808080, SkalenCharakteristik 1, Start 1 and Einrasten false, calls SetBevelOuter(bvNone), SetBevelWidth(1) and SetBorderWidth(2), sets HintergrundVonFrontplatte, sets strong focus, builds ten THotkey objects wired to HotkeyPressed, and fills the same seven-entry HotkeyAktionen list. Both classes also have a keyPressEvent for PageUp, PageDown, End and Home, passing other keys to TFP_Element. Both have a wheelEvent that steps one unit per notch, and both have a HotkeyPressed that switches on Aktion 1 to 6. The scale fields are declared separately in both headers, with the same types.

The only real difference between the copies is how each control reaches a place on its travel. The poti works in steps: SetIndex(0), SetIndex(Aufloesung), SetIndex(Aufloesung / 2), and SetIndex(Stellung ± 1) for single steps. The slider works in pixels or values: SetStellung(TravelA()), SetStellung(TravelB()), the midpoint a + (b − a) / 2, and StepBy(±1). So I'll pull everything common into an intermediate base class between TFP_Element and the two controls. It holds the scale fields, the Create defaults, the hotkey setup and dispatch, and the key and wheel handling. It calls two virtual hooks: a one-step move and a move to minimum, maximum or centre. TSlider already has StepBy, so it only needs an override marker. TPoti gets a one-line StepBy that forwards to SetIndex, plus a MoveTo. TSlider's MoveTo keeps the TravelA/TravelB arithmetic it has now.

I considered giving the base class a pure "set position" with min/max hooks instead. The two controls don't share a common coordinate, though. The slider's travel is pixel-based and its end points depend on orientation, while the poti is index-based. A named place is the smallest interface that lets each side keep its existing arithmetic exactly. ResetToDefault stays as it is, and the base class calls it for action 4.

Teilungen and Abstand differ per control (10/1 for the poti, 20/2 for the slider). They move into the base class along with the other scale fields, but each Create still assigns them after calling the base Create, so their defaults are unchanged. The field names must stay identical. WriteToStream, ReadFromStream, SaveSettings and LoadSettings presumably refer to them by name, and the property dialog rows likely do too. If I rename one, stored panels break. I also need to fix the includes. QKeyEvent, QWheelEvent and core/hotkey.h are no longer needed in the control sources. The property dialog code in both files probably relied on a header that came in through the old includes, so I'll add panel/element_dialog.h explicitly and check that everything compiles.

For edge cases, the poti's centre still uses integer division of Aufloesung. SetIndex still clamps to 0..Aufloesung, so stepping past either end does nothing, as before. The slider's Home still goes to TravelA and End to TravelB, so vertical sliders keep their current direction. The default branch still passes unhandled keys up to TFP_Element, and the wheel still accepts the event even when the delta is zero.

Tests should check each control separately. After Create, the shared defaults (bevel, border, background flag, focus policy, ten hotkeys, seven action labels) and the per-control Teilungen/Abstand should match the old values. PageUp, PageDown, Home, End and one wheel notch should each land on the same position as before. Hotkey actions 1 to 6 should give minimum, maximum, centre, default, up one step and down one step for both the poti and the slider. Saved panels should load back with the same scale settings.